PDF export saves its file by its own route, while tables and pager sheets go through the project's common save routine. So an exported PDF can behave differently from every other save: with links, with a file its owner made read-only, and with the error text the user sees. Export should save the same way as everything else. The target ends up holding the whole new PDF or stays as it was, and any failure is reported in the shared wording.

Today writePdf opens a QSaveFile on the path, points a QPdfWriter straight at it, prints the laid-out document, and reports file.errorString() if opening or commit fails. That is Qt's own atomic save, separate from the saveFile routine the sheet saves are moving to. That routine resolves links so the named file is written and the link stays. It refuses a read-only file with kFileReadOnly, rejects non-file nodes, and replaces the file by rename once the new bytes are on disk. I want PDFs to follow the same rules instead of Qt's.

saveFile takes a byte span, not a device, so I render the PDF into an in-memory QBuffer and then hand its data to saveFile. This also means no file is touched until the PDF is complete. Export documents are page-sized, so holding one in memory is fine. Any nonzero result becomes an error message through saveFailureText. Read-only is reported here too, not treated as a quiet no-op the way saveSheetFile treats it, because the user asked for that export. The path goes from QString through toStdString into std::filesystem::path. Whether that conversion keeps non-ASCII names intact on Windows still needs a look.

Tests should pin down four things. A fresh export writes a complete file. An export over a read-only file fails with the shared message and leaves the old bytes in place. A link's target is written and the link itself stays. A directory path is refused.